A plain forward delete, or Enter pressed on the numeric keypad, is not treated as a delete or return key press. Return only counts with a modifier other than Shift. This is because the event's modifier flags word comes out as 0 for these keys. In the platform's flags word, keypad keys and function-key units always carry their own bits. The flags should match that, so these key checks behave as users expect.

Today modifierFlags only maps the event's Qt modifiers through modifierFlagsFromQt. Backspace, forward delete and keypad Enter with no modifiers all produce 0. Checks such as deleteKeyPressed and returnKeyPressed probably require a nonzero word, so they reject forward delete and keypad Enter. The platform word always carries a numeric-pad bit for keypad keys and a function-key bit for keys that type a function-key unit. I'll add both for key events: the keypad bit when Qt::KeypadModifier is set, and the function-key bit when functionKeyUnit(key->key()) is at or above kUpArrowFunctionKey. That reuses the existing unit mapping instead of listing keys.

The new masks sit outside kDeviceIndependentModifierMask, and the comment there needs to say so. Exact modifier comparisons that look only at that mask stay unaffected. Tests should pin down three cases. Plain forward delete counts as delete. Keypad Enter counts as return. Plain Return still does not.